When a signed release is installed and one file fails to download, the setup still overwrites every other file it managed to fetch. The product ends up with a mix of new and old modules that were never shipped together, and components still get registered on top of that mix. A pending update staged by an earlier run can also swap older copies back in at the next start. For signed builds, a release should land completely or not at all. On failure the installed files stay as they were, no registration happens, and the failed file names are still reported.

Today InstallThreadProc runs InstallRuntime, then DownloadProductFiles, which fetches each product file and returns a newline-separated list of the names that failed. RegisterComponents is then called regardless of that list. As far as I can tell, DownloadProductFiles writes each file as it arrives. So a failure partway through leaves the earlier files replaced and the later ones old. That is tolerable for unsigned builds, but when TrustedManifestKeys is non-empty the manifest describes a signed set that should be installed as a unit.

I'll add a separate path, used only when trusted keys exist, and leave DownloadProductFiles for the unsigned case. The new path first calls DropScheduledSwap(false), so that an update staged before this setup cannot later swap older copies over what we install. It then fetches every file with DownloadFile(true, i), which probably stages the file beside its target rather than overwriting it. It keeps the same failure text and the FILE%d fallback for unnamed rows, and reports progress per file as before. Only if nothing failed does it build a PendingSwap. Each entry needs a free kept-back path from FreeKeptBackPath. If there is none, I record that file as failed and stop. Each entry also notes whether the target currently exists. It flags the service executable on Vista or later, since that file presumably needs different handling while the service runs.

SwapInPlace either succeeds, returning nothing, or returns the index of the entry that got stuck. I map that index back through the fetched indices to name the file. On any failure I remove the staged copies so nothing lingers. This relies on SwapInPlace having put back whatever it had already moved before it stopped. I need to check that it really restores the kept-back files, because the cleanup assumes nothing new is left installed. I chose a swap over downloading into a temporary directory and copying because staging beside the target keeps each move on the same volume. It also reuses the existing staging conventions through StagedPathOf.

In the thread procedure, a whole-release failure must short-circuit RegisterComponents, since there is nothing new to register. The condition skips the call when the signed path failed and falls into the same reporting branch, which still checks whether failed is empty. The companion header gains the DropScheduledSwap declaration. BatchLinesFor leaves that header, so its remaining callers need a look.

Tests should pin down several things. One failed download leaves every installed file unchanged, removes all staged copies, skips registration and reports that name. A missing kept-back slot fails the release without touching files. A stuck swap reports the stuck file's name and restores the others. A previously scheduled swap is gone after the run. A clean signed run installs every file and registers. Unsigned builds should still go through DownloadProductFiles unchanged.